On Linux, the program finds the maker's library by handing its bare name to the system loader's own search. That search also takes empty and relative LD_LIBRARY_PATH entries, so a file in whatever folder the program was started from can be picked up. The program should search only absolute folders, and the first existing file should decide, with an unusable one reported by path rather than skipped. The German-desktop test should check the program's real lookup, not the raw loader call. A bad file should still be reported in the loader's untranslated words.

Today this test calls DynamicLibrary::OpenFromSystemSearch with a name: either a name found nowhere, or the library's own file name. It then checks that no library came back, that the path matches, and that a reason is given exactly when a file was found. That covers the loader call alone. It does not cover LoadKestrixLibraryFrom, which is what the program uses. With the lookup about to walk the system's folders itself instead of calling the loader by name, the test has to follow the program's path. Otherwise it keeps passing on a call the program no longer makes.

So the test drives LoadKestrixLibraryFrom({}, true) with only the system search, and varies LD_LIBRARY_PATH per row instead of varying the name. The rows are "/nonexistent" for nothing found, and NOT_A_LIBRARY_DIR for the text file named like the library. Setting the variable in-process probably only works because the new walk reads it at call time, whereas glibc's own search takes it at start-up. I save the previous value and put it back right after the call, so later rows and tests see the environment unchanged.

Because the walk now covers the machine's real folders too, a row expecting nothing can find an installed maker's library. In that case I skip rather than fail. The checks become: no backend, the expected path, and a problem message exactly when a file was found. For the text-file row, the problem must also contain "invalid ELF header". That phrase is the point of running under a German desktop: the report should carry the loader's untranslated wording, so anything matching on it keeps working whatever the locale. The header comment gains that sentence.

The rest of the work lies elsewhere. LoadKestrixLibraryFrom gathers candidate files and lets the first existing absolute one decide, through SystemLibraryFiles on non-Windows. A separate systemSearch test pins down that empty, "." and relative entries are never searched, and that an absolute folder after them is found and its problem reported. It also checks that a missing dependency library is named in the problem. Whether NameFoundNowhere is still used anywhere in this file after the rows change needs a look.